When a password change is refused by the service (wrong current password, confirmation mismatch, empty new password, someone else's password, or a change made meanwhile), the client shows it as an internal error. These are mistakes the user can fix, so they should show as a plain warning.

Right now TModelSessao::MudarSenha catches TTransportError and treats every failure with a nonzero status the same way. A status of 0 becomes a connection error. Everything else goes through QUENLORA_RAISE with the service's message. So an ordinary refusal, like a mistyped current password, reaches the user framed as an internal failure. I want to raise those through QUENLORA_AVISO, which lives in core/ExceptionQuenloraAviso.h. I am going by the service's error code, not by the status alone. The code list covers wrong_password, mismatch, empty_password, forbidden, conflict and not_found.

The code has to sit in that list, and the status has to fall from 400 up to, but not including, 500, and must not be 401. That keeps an expired session, and any 4xx carrying an unexpected code, on the error path. The service currently throws "bad_request" for an empty new password. That needs to become "empty_password" so the code is specific enough to list here. Tests should check three things. A 400 with wrong_password raises the warning type. A 401 still raises the error. A 5xx with a listed code still raises the error.